In the listening game, clicking a wrong picture opens a "Sorry, the word is …" message that should show the picture of the word actually asked. The page's big picture may still be set at that moment, so the message can show the wrong word's picture. The page's big picture should be empty while that message is open.

The test wrongAnswerByClick clicks a wrong picture and checks, through MessageCloser, that exactly one message appears. That message has the text "Sorry, the word is " plus the asked word and a picture1 that is the right word's picture, found by its name. It does not check what picMAIN on the page holds while the message is up. If picMAIN still carries a picture, the message can take that one instead of looking the right word up, and the user sees the wrong image. So the game code has to clear picMAIN before it opens the message, probably in the wrong-answer handler.

To pin this down, I give the closer a whileOpen hook that runs while the message is open and records whether game()->picMAIN->Picture() is null. Checking after the click would not be enough, because the state may already have changed once the message closes. The recorded list should be exactly one true, which matches the single message. Whether MessageCloser already supports whileOpen still needs a look. If it does not, I add it.